Number files read wrongly when the digits are padded. A value stored with many leading zeros, such as forty zeros followed by 42, currently reads back as 0 instead of 42. The reading should behave like a plain decimal read of any length: skip leading blanks, accept one optional sign, take every digit, and clamp to the int limits only on real overflow. Number files should also follow the data root once one is set with `elSystem::SetDataRoot`, and should not stay in the program folder. Saved counters and scores need to survive both of these cases.

`GetNumber` builds the path from `ProgramFolder(1)` and the name, then opens it with `std::fopen(platform::ResolvePath(path).c_str(), "r")`. It reads the first word with `fscanf("%31s")` and passes that word to `strtol`, clamping on `ERANGE` or when the value falls outside the int range. Because the word stops at 31 characters, a zero-padded number longer than that is cut off inside its zeros and reads as 0. A negative number with the same padding also comes out as 0, when it should be, for example, -7. Blanks, a sign with no digits after it, and ordinary overflow already come out right. Only the length cap is wrong.

Making the buffer larger only moves the point where it breaks, so I won't do that. Reading with `"%d"` looks natural, but scanf's behaviour on overflow cannot be relied on, and the tests require exact clamping to `INT_MAX` and `INT_MIN`. Instead I'll read one character at a time. First I skip whitespace, then take an optional `-` or `+`, then collect digits into a `long long` magnitude. After each digit I cap the magnitude at a limit: `INT_MAX`, or the magnitude of `INT_MIN` when the number is negative. That cap handles any length and makes the sign asymmetry come out exactly right. With `strtol` no longer used, `<cerrno>` and `<cstdlib>` can go.

Several edge cases need to come out right. A bare sign followed by a space, as in "- 5", must give 0, because the loop stops before it reaches any digit. A leading `+` must work, and reading stops at the first non-digit, so "+12 34" gives 12 and "\n  42xyz\n" gives 42. The boundary values must be exact: "2147483647" gives `INT_MAX`, "-2147483648" gives `INT_MIN`, and "2147483648" clamps to `INT_MAX`. An empty file and "abc" both read as 0, and so does a missing file.

For the data root, the opener should go through `platform::OpenForReading` instead of resolving the path and calling `fopen` here directly. The pack loader in `LoadRecord` should switch to the same call, so both places find files in the same way. Its tests then check that a missing file, a folder, an empty path and an endless device all give the usual "no pack file" error. I still need to check whether the write path used by `PutNumber` goes through the data root as well. The new test depends on that.

In the tests I'll replace the separate garbled-file assertions with a table of inputs and expected values. I'll stream each input with the failure message, so a failing row shows which input it was. The test for names too long for the path stays as it is.

A second test sets a root through a file placed under a temporary folder that includes the pid. It names that file relative to `platform::SystemFolder()`, because that is where the root file is looked up. Inside the root it creates a folder named like the program's own. It asserts that `SetDataRoot` returns 1, writes and reads a number, and then resets the root with a file that does not exist. After that it checks three things: the value read back is 5, the file exists under the moved folder, and it does not exist in the program folder. Finally it cleans up both locations.